Saving a vocabulary file has no test that fixes exactly what lands in the file when the texts are awkward: apostrophes at the start, end or doubled, SQL-looking text, control characters, line breaks, bytes that are not valid UTF-8, empty fields, and texts that look like numbers or NULL. The same goes for the description fields. I want a test that records the stored bytes and storage types of every row and description value, plus the schema. Then any rework of the writer keeps files readable the same way by every program that opens them, old or new.

According to the comment I am adding, the writer today builds each row as a statement of literals. The grid hands it pairs as raw bytes through VocabularyPairSource, via pairCount and pairAt with QByteArrayView texts and an active flag. The description goes in as Name/Value rows in Desc. Nothing pins what that writer stores byte for byte. Any change to how rows are written could shift bytes or storage types unnoticed, and other programs reading these files would then see something different.

Reading the file back through the project's own reader is the wrong check. It decodes text and may drop characters, as the NUL tests elsewhere show, so two different files could read back alike. Instead I dump every stored value with SQLite's hex() and typeof(), row by row in rowid order, through raw::query. I add sqlite_master's name and sql so the table definitions are fixed too. The dump is one string compared whole, so a failure shows exactly which row moved.

For input I write a small BytePairs source holding QByteArray pairs, so I can feed bytes no QString would carry intact. Those are lone 0xFF 0xFE, a lone 0xC3, an overlong sequence, an encoded surrogate, and a 0xC3 followed by an apostrophe. The quote cases cover a leading quote, a trailing quote, quote runs, only quotes, text quoted at both ends, and injection-shaped text. The rest are control bytes with ESC, CR/LF and tab, blanks around a text, empty text1, empty text2 and both empty, "123" and "1.5", and the words NULL and x'00'. Some rows are inactive so Active shows both 0 and 1.

The description uses quotes, doubled quotes, a tab, a newline and a 0x01 byte in the long text. It also has a quoted short description, an apostrophe in the author, a lone quote as URL, and an empty e-mail. I fix the save time to a known date so the Date entry is stable. The count and showcount entries then follow from the seventeen pairs, fourteen of them active.

The expected hex is what the present writer stores, and I copy it as it is. For several quote cases the stored text is not the input: some leading and trailing quotes are gone and some runs are shorter, in the pairs and in the short description. The long description, author and URL keep their quotes. I record this as the file's current content, not as a decision about what it should be. The dump also shows that numeric-looking and NULL-like texts stay typed text, that empty fields are empty text and not NULL, that Active is integer, and that the invalid UTF-8 bytes pass through raw.

The test pins the exact dump: schema rows, each Data row's hex and types in order, and each Desc pair's hex and types in the order written. Some other tests touched alongside work on NUL handling in the builder's editors and in TSQLite reading. This test stays at the file level and does not depend on them. Whoever changes the writer later has to keep this dump unchanged, or decide openly to change the format.